The CLI file-safety test for a file size limit only works if the composed bitmap is bigger than the limit. Today that size depends on the inputs or the default output size, so the test may not hit the write failure it checks. It should force an oversized output.

The test runs the compose command under prlimit with --fsize=50000 and writes to shared/walk.bmp from in1.png and in2.jpg. It expects a normal exit with code 1 and the old file still in place. None of that means anything unless the bitmap being written is larger than 50000 bytes. Without an explicit size, the output size comes from whatever compose picks by default, probably the input dimensions or a built-in default. A small fixture image or a change in that default could let the write succeed, and the test would then fail or check the wrong thing.

I'd rather pin the size in the command than enlarge the fixtures or lower the limit. Passing -s 640x480 makes the output dimensions explicit and independent of the inputs. A bitmap at that size is larger than the limit allows, and a short comment says so for the next reader. The rest of the test stays as it is: the bind-mount skip, the 30-second wait, the exit-status and exit-code checks, and the check that the old file survives. That keeps it testing the failed write and nothing more.